When the program is asked to stop an already running copy, it says it waits up to a given number of milliseconds for that copy to release its lock. In fact it counts sleeps, not time. On a heavily loaded machine, where each short sleep can take far longer than asked, a 10-second wait can stretch much longer. The wait should end once the requested time has passed by the clock, however slow each sleep turns out to be. The lock should still be checked at least every 20 ms. This behaviour should also be testable without a real slow machine.

Right now `requestStop` loops with a counter `waited` that grows by 20 after each `sleepMs(20)`. It breaks once `waited >= waitMs`. So the budget is a number of naps, and each nap is assumed to last exactly 20 ms. When `nanosleep` oversleeps, as it does under load, the real wait grows with it. With a 10000 ms budget that is about 500 naps, however long each one takes. `readRecord` uses the same local `sleepMs` helper for its short 2 ms retries.

I'll measure the wait with a clock and take it as a `PlatformClock&` parameter that defaults to `PlatformClock::system()`. Existing callers stay as they are, and a test can inject a clock. I record `began = clock.milliseconds()` once. On each pass I compute `passed` as an unsigned 32-bit difference, so it stays correct even if the millisecond counter wraps during the wait. I break when `passed >= limit`. Otherwise I sleep `min(20, limit - passed)`, so the final look at the lock lands at or just after the deadline instead of as much as 20 ms past it. A non-positive `waitMs` becomes a limit of 0, which means one `flock` attempt and then return. The lock is always tried before the time check, so a lock released just as time runs out still counts as REQUESTED. I'll drop the file-local `sleepMs` and have `readRecord` call the system clock. The header comment should say the wait is in the clock's milliseconds.

For the test, I want a clock where every sleep advances time by 1000 ms and which starts 4000 ms before the 32-bit wrap. With a live holder and a 10000 ms wait, `requestStop` should return STILL_RUNNING, and the holder should have received SIGTERM. The elapsed clock time should fall between 10000 and 11000. Every requested sleep should be 20 ms or less.